The critical error handler returns a plain int for the user's Ignore/Retry/Abort answer. Callers can compare it against any integer or mix it up with exit codes, and the compiler won't catch it. The answer should be a distinct type that only takes these three values. DOS's numbering of 0, 1 and 2 should stay documented.

Today the header declares an anonymous int enum, kCriticalIgnore = 0, kCriticalRetry = 1, kCriticalAbort = 2. CriticalErrorHandler::critical_error_handler returns int. The platform hook that installs the handler stores the answer in an int and compares it against those constants. Nothing stops someone from comparing it to kCriticalAbortExitCode or to a raw number. Other results in the project are moving to scoped enums as well, such as the name match and copy results and the exclude results in tests. So I'll make this one a scoped enum class too, with kIgnore, kRetry and kAbort. I'll keep the explicit values 0, 1 and 2 so they still mirror the DOS numbering, and the comment will say so. I'm not using a bool pair or a struct, because the three-way answer is natural here and the values match what ask_choice returns for "IRA".

The definition has to return the scoped values in both branches: answer 0 or 1, and the abort after restore_screen. The install hook's answer variable and its comparisons change type, and the mapping to platform::CriticalAnswer stays as it is, with Retry mapped to kRetry and everything else to kFail. The test table's result field becomes the new type. Its cases still pin down ignore, retry, Esc twice then retry with three asks, and abort restoring the screen. Any other users of the old constants probably need a search too.